The pooltest suite has no coverage for starting pooltest when the bus daemon cannot be reached. We want a check that it then prints "Error: failed to initialize vorn! ", never prints a "ret: " line, and exits with status -1 (255).

The fixture PooltestWithoutService already covers the case where the bus is up but the service is missing: every step fails and shows the initial buffer. Nothing covers the earlier failure, where connecting to the bus itself fails. That path should report the init error and exit with -1, which the shell reports as 255. To hide the daemon I don't want to stop it inside the twin, since other tests share it. Instead I run pooltest under `unshare -m` and mount an empty tmpfs over /var/run/ubus. That gives a private mount namespace with no socket in it, and the daemon keeps running for everyone else.

The test should pin down three things: an exit status of exactly 255, the "Error: failed to initialize vorn! " text in stdout, and no "ret: " in stdout. The last one shows that no calls were attempted after init failed. Whether the error goes to stdout rather than stderr probably needs a look at pooltest's logging. I print out and err on failure so I can diagnose it.